Several test files each carry their own private helper for reading a whole file into a string, and one also has its own file writer. The copies differ slightly in argument types and in how they report a missing file. Test code should share one helper for reading and writing files, so the tests stay consistent and easier to maintain.

In this kvtool test, a local `slurp` opens the path with std::ifstream in binary mode and streams its whole contents into a string. The test compares kvtool output to expected files with it. The same function, or something close to it, appears in the netlist library stream tests and the async buffer tests, sometimes taking a QString. The file lock test has a QFile-based `readAll` that returns "<missing>" when the open fails, plus a `writeFile`. I want all of them to call one shared reader in `common/TestFiles.h` under the `kvtest` namespace, alongside the existing `kvtest::fileExists`. That means deleting each local copy and calling `kvtest::readFile`, and `kvtest::writeFile` in the lock test.

The shared reader has to take both std::string and QString paths, because the stream tests pass `dir.filePath(...)`. It must also read bytes exactly, with no newline translation, since the expected-output comparisons are byte for byte. The lock test used to print "<missing>" for a file that would not open. Whatever the shared helper does in that case still needs a look. Once every file includes the header, the leftover `<fstream>` and `<sstream>` includes are probably unused. The existing tests already pin the behaviour down: kvtool output must still match the expected files exactly.